The tracer walks a wide BVH, but the traversal helpers in this class only query the binary dynamic-scene BVH. Closest-hit and occlusion queries therefore run on a structure the renderer does not actually use. I want equivalent queries against the wide layout, including with movable objects, that produce the same hit record the binary walk writes. That lets tests and tools compare the two walks directly and check that the wide tree stays correct after a refit.

Today TreeTraversal offers closest-hit and occlusion queries over the binary nodes, movables, indices and triangles. The occlusion query shortens the limit to dist minus 0.001, computed in double and then cast to float, and calls intersectDyanmicSceneBVHOcclude. Elsewhere the dynamic copy to device now ends with a wide build, and the per-frame refit now also takes the scene's wide view. So the layout being refit and traced is the wide one, and nothing here exercises it. I could point the existing binary methods at the wide tree instead. But the binary walk is still useful as a reference, so I'll add parallel entry points that take a WideBVHView plus the movables.

intersectMov calls wide::closestHit over [kRayEpsilon, kRayMaxT]. That returns a nearest hit with a triangle index, t, u and v. With those I can rebuild the full SurfaceHitRecord from the deviceTriangle: the point along the ray, and a normalized normal interpolated from barycentrics, with the weight 1 − u − v computed in double. I also fill in the material index, triangle index and isLight flag, so records can be compared field by field with the binary path. A negative triangle index means a miss.

occludeMov copies the binary occlusion limit exactly, so shadow tests agree at the margin. firstAccepted exposes the raw anyHit result over a caller-chosen range. Each method resets top to −1 for consistency with the class state, though the wide walk probably keeps its own stack. I include accel/wide_bvh.h. Tests should cover several things: wide and binary closest hits agree on t, triangle, normal and light flag; occlusion agrees near dist; and both still agree after movables move and the tree is refit.